The line to the device exists as one hidden global inside the line code, and every line operation reaches it implicitly. That makes it hard to reason about and hard to test, because tests cannot hold or pass their own line. The line's state should be a value that callers own and hand to each operation. Existing tests and fakes should keep working against it.

Today the line code keeps a file-local line_record named line, holding the transport, the doubled byte, settings, the input buffer, the output vector, the read count and the leaving flags. Functions such as line_put_data, line_pending, line_send and line_gone all reach that single record. The RPC request parser test in this file fakes line_put_data and line_pending as free functions with no line argument, and it appends escaped bytes to a global wire string. Once the record becomes a public line_state that every line call takes by reference, these fakes no longer match the declarations and will fail to link.

So I make the fakes take a line_state, a mutable reference for line_put_data and a const one for line_pending. They ignore it, because wire is still what the assertions read. The RPC service also has to reach the line through something now. The fixture therefore owns a line_state and points service.line at it after rpc_start succeeds. That assignment has to come after rpc_start, in case starting the service resets its fields; this is probably so and still needs a look. I also include base/line.h for the type. The other fakes, such as the tolvane stubs and the Line fixture, need the same new signatures. The tests should still pin down that what the parser queues reaches wire escaped.